Two test files each carry their own copy of the printf "%g" reference that the real-number formatters are checked against, and the copies have already drifted: only one treats NaN. The tests should share one definition so they cannot disagree.

Right now the exhaustive checker and the formatter unit tests each define a local `reference(value, digits)`. Both print with snprintf "%.*g", widen a two-digit exponent to three digits by inserting a zero after the exponent sign, and prefix a blank unless the text starts with '-'. They differ on one point: the checker's copy returns " nan" for any NaN, while the unit test's copy has no NaN case. The unit test gets away with that because its sampling loop skips NaN and infinity and its other inputs are all finite.

I'll move a single version into a shared support header under `tarvel::reference` and call it from both places. The unit test can pull it in with a using-declaration. The shared version should keep the NaN rule, since the checker probably reaches NaN inputs and relies on that output. The existing comparisons in both files stay as they are, so they remain the tests for it. The checker should still report the same mismatches, now against the shared expectation.